In the multi-cursor plan tests, the helper that replays a plan's replacements over a starting text is called `replayed`. At call sites such as `EXPECT_EQ(replayed(text, *plan), expected)` the name reads like a flag or a state, and it does not say that a string comes back. Other test helpers across the project are being renamed so that each name says what it returns or does. This helper should get a name that plainly says it yields the text after the replay. Its behaviour and every test's expectations must stay exactly as they are.

The helper takes a QString by value and the plan. It walks `plan.replacements` in order. For each replacement it first checks with EXPECT_EQ that the text's `mid` at the replacement's range equals `replacedText`, then applies the replacement, and finally returns the resulting string. The tests compare that result against an expected string. The problem is the name: `replayed` is an adjective, and as the first argument of EXPECT_EQ it reads oddly next to `expectedText` and `expected`. Calling it `replayedText` makes the two sides of each comparison read symmetrically. It also matches the naming of other helpers, like the `randomSourceText` and `shownFileName` renames elsewhere in this sweep.

I only rename. Moving the range check out of the helper, or making it return the plan's edited ranges too, would change what the tests pin down, and that is not the aim. The helper lives in the file's local scope, right after the `using Cursors` alias, so the rename can probably stay within this file. A quick search for other uses of `replayed` is still worth doing, since a partial rename would not compile. There are three call sites: the table-driven test of sorted edits and cursor shifting, the test that replacements replay to the new text, and the test that merges many changes into one span replacement. Each needs the new name, and its `<< c.name` or `<< gap` context stays untouched.

No new test is needed. The existing tests already pin down the behaviour that must survive: the replayed text equals the expected result, each replacement matches what the text holds at its range at that moment, and the separate checks on primary selection, secondary cursors, replacement counts and edited ranges still hold. The tests must still build and pass with identical expectations, and that confirms the rename changed nothing.